The seconds-to-sample-frame conversion for MIDI events exists only inside MidiAtFrames, so any other code that needs a frame for a time must copy its rounding, negative-time and overflow clamping. I want one shared conversion beside the MIDI file parsing so every caller gets the same frame.

Today MidiAtFrames does the conversion inline for each event. It clamps negative seconds to 0, multiplies by the rate, rounds with nearbyint, and holds anything at or past the largest int64 at that maximum. The clamp matters because a file at the slowest tempo reaches about 1e14 s, and that cannot be cast to an integer. I want this rule in one place, so I am moving it into a noexcept function in the MIDI file unit, declared next to ParseMidiFile. Its doc comment takes over the rounding and clamping text, and MidiAtFrames then calls it. That unit needs cmath and limits, and the renderer source no longer needs limits.

A test should check that rounding goes to the nearest frame, that a negative time gives frame 0, and that a huge time (1e14 s at 96 kHz, or larger) gives the int64 maximum. It should also check that a value just below the limit does not overflow. The comparison is strict, and max as a double rounds up to 2^63, so an input exactly at 2^63 must give the maximum and not go through the cast.